Every GUI test class carries the same boilerplate. Each one declares a temp folder, an AppContext and a RecordingAnswerer, and repeats the same setup and teardown: create the folder, build the context, set the frame size, install the answerer, then undo all of it in reverse order. The monthly-window test is one of them. I want this shared across the GUI tests so that each test only states what is specific to it, and so the teardown order cannot drift between files.

In the monthly-window test today, init() creates a test::TempFolder and seeds user data files. It then constructs an AppContext on the folder path, sets its frame inner size to 12000 by 9000, resets the RecordingAnswerer and installs it. cleanup() clears the answerer with setAnswerer({}), resets ctx and then resets tmp. The options, export, graph, list-editor and user-manager tests repeat this almost line for line. The only differences are that some call setFrameInnerSize and some don't, and that the export test builds a window from ctx before the answerer is installed.

I'll move tmp, ctx and answerer into a protected base fixture in a support header that includes the old test_support. The test classes will inherit it alongside QObject. The fixture gets three steps. startFolder() makes the folder. openContext(), with an optional width and height, builds the context and installs the answerer. finish() does the teardown. Setup stays split into two calls because user files have to exist before AppContext is constructed. finish() keeps the current order: answerer, then context, then folder. Tests that own windows, such as the export test's monthly window, must reset those windows before calling finish(), because the windows refer to ctx. The graph test's pointLabels and pointValues helpers also move into a shared support header. The tests' behaviour should stay the same. Running the existing suites is the check, with attention to the tests that read answerer records and to the tests that rely on no frame size being set.